A note's countdown drifts from real time. Each one-second timer tick takes exactly one second off the note's remaining life, however much time has actually passed. After the machine sleeps, or when the event loop stalls, the note ends late. In alarm mode it also sounds late, sometimes by a lot. The note should keep to the wall clock: when ticks come late or are missed, the countdown should catch up, so the note still fades, ends and sounds at the time the user set. A clock that jumps backwards should not make the note gain time or lose it in a burst.

Today Timer1sTimer lowers TrackBarAlpha's position by one on every tick while it is above 1. The slider is the countdown, so the code assumes each tick is exactly one second apart. QTimer makes no such promise. A suspended machine delivers no ticks at all, and a busy event loop delivers them late. So the remaining time stretches by whatever was lost, and the ToolButtonAlert check against AgeSliderEnd fires late with it.

I want each tick to measure real elapsed time from a clock I can mock in tests, and to take off that many seconds. I keep a running mark of how far the countdown has already been counted, set when FormCreate starts the timers. On each tick I ask a helper how many whole seconds lie between the mark and now. I then move the mark forward by exactly those seconds, not to now. That way the leftover fraction carries into the next tick, and many slightly late ticks still add up instead of each losing a bit. I clamp the mark to now. If the clock went back, or a tick came early, counting then simply restarts from the present rather than running ahead or giving a burst of seconds later. An early tick then takes off nothing, which is intended. Resetting the mark on every tick would be simpler, but it would throw away the fractions. That is the drift I am trying to fix.

While I'm here, the do-nothing stubs at the end of this file move out. CheckAudioVersion, DoAlert and CloseAudio move to the alarm-mode source along with ToolButtonAlertClick, and SetIcons to the window chrome source, where the stubs get real bodies. Tests should drive Timer1sTimer by hand against a mock clock. They should check that ticks spaced several seconds apart still bring the note to its end and its sound on time, and that fractional delays add up across ticks.